Board-specific behaviour is spread through the host. The frame driver runs two mapper IRQ step callbacks, one for every line and one for visible lines, and each is passed an IRQ adjust value from host settings. The renderer has a built-in special case for mapper 10's pattern latch. Start-up picks expansion sound by comparing hard-coded mapper numbers. Each board should instead declare its own per-line behaviour, its tile-fetch behaviour and its expansion chip in one description. The configured IRQ adjust, including the numpad nudges, should live with the running machine.

Right now RunScanlines copies host.run.irqSteps and, on every line, reads host.settings.irqAdjust. It calls everyLine with that value, and then calls visibleLine for lines below visibleLineLimit. The numpad minus and plus keys edit host.settings.irqAdjust. So the adjust lives in host settings and gets threaded through each call, even though only board logic uses it. RenderLine knows nothing of boards except, according to its comment, a mapper 10 latch that switches on background tiles $FD and $FE.

I'll replace the pair of steps with a single per-line step. It takes the machine, the line number, and whether rendering is enabled, so a board that needs the visible-line distinction can still tell from the line number. I'll also pass the board's fetch hook into RenderLine, so the mapper 10 special case moves out of the renderer. The step and the hook are read once at the top of RunScanlines from host.run, where start-up stores them after looking up the board description. IRQ adjust moves onto the machine, because the step receives the machine, the line and the rendering flag but no adjust value. StartEmulator seeds machine.irqAdjust from settings, and the hotkeys now change machine.irqAdjust. Both hooks may be null, and most boards have neither. The per-line call already guards against null, and the fetch hook is probably forwarded to RenderLine as null for those boards, so RenderLine still needs a look to confirm it checks.

The tests should check three things. The step runs exactly once per line, 262 times, in order, and sees the rendering flag. A configured IRQADJ of -3 reaches machine.irqAdjust at start. An NROM start leaves both hooks null. The expansion sound cases follow the board table's expansion chip instead of mapper numbers, so the mapper 26 expectation no longer fits and comes out.